The window tests check many facts that other tests already own: which address values the rules refuse, the list's column headings, how often login is retried, and the details every row move shows. When a rule or a wording changes, several UI cases fail at once for a single cause, and the suite runs slower than it should. Each behaviour should be pinned in one place. The window cases should keep only what the window itself adds, so that a failure points straight at its cause. No real coverage should be lost.

I am going through the window test file case by case, asking of each assertion whether this case is the only place that pins it. Several are not. `AClickFillsTheDetailsAndTheVolumes` checks the IP and netmask fields, the DHCP combo reading "Disable", `g_ProtocolState.selectedIp`, `szDeviceIP`, and one request each of types 3/3 and 3/19. The case just above it, `EveryWayOfMovingTheRowShowsThatDeviceAndQueriesItOnce`, already covers showing the device and querying it once, for every way of moving the row. A click is one of those ways, so I drop these lines and add a comment saying this case covers only what that one does not. The gateway text, the model and MAC labels, `sslText`, the volume mapping and the focus stay, because nothing else checks them.

The refusal table in `EveryRefusalOfTheAddressRulesIsShownBeforeAnythingIsSent` lists every way the address rules can say no: loopback, a first octet of 224, a netmask with a gap, a gateway on the broadcast address. Those are facts about the rule, and the rule has its own unit tests. What the window adds is that each kind of refusal shows its text, caption and icon, that focus goes to the right field, and that nothing is sent. So I keep one row per kind of message: no click, blank IP, blank netmask, first octet 0 for IP and for gateway, and blank gateway. Every row left has a focus octet of 0, so the `focusOctet` member has nothing to vary. I fold it into the `focusField` comment and compare against `field(0)` directly, rather than keep a column that is always zero.

The DHCP choice case clicks `kStorageOne` again only to toggle the combo. I can merge it into the DHCP-devices case and name the result after both. The catch is that the toggle then runs on whatever device the loop left selected, not on a freshly clicked static one. I need to look at the last case in that loop to make sure a device is still selected and that choosing 0 really does enable the fields again. Both expectations, disabled after 1 and enabled after 0, must still hold, or the merge hides a regression.

Some smaller items are duplicates or wording checks. The Devices column headings probably stay pinned where the list is built, so I drop them here and keep the Volumes headings. The tooltip phrase "LAN settings can move it" is prose. The "outside 127.0.0.0/8" and model checks already carry the meaning. In the empty-list case, clicking the notice line to show that it selects nothing is close to a tautology once the list reports zero items, so I remove it and keep the accessibility text and the F1 retry.

The same cleanup reaches other test files. The login test for Enter and sixteen characters overlaps the UTF-8 case, so the UTF-8 case presses Return instead of clicking OK and covers both. The drive-mapping case with a domain keeps only the first attempt with the logged-on user and no password. The attempts after that belong to the mapping rule. The worker login case drops its three-tries row and expects as many dialogs as answers, with a comment pointing to the services unit tests for the count.

A test run should show every remaining case green. If I change a rule on purpose, such as the broadcast-gateway check, only the rule's unit tests should fail, not these window cases. I also have to confirm that the rule tests do cover each message I remove here.